Two copies of the program can run on the same settings file at once. They then acquire every instrument into the same databases, and at each save each one sets the other's settings file aside. Only one copy should run per settings file. A second start should say the program is already running and bring the running copy's main window to the front.

There is a second gap. When a run moves a settings file aside and is killed before it tells the user, the user never learns where the file went. The next start should tell them.

Today `read_settings_file` moves an unusable file aside through `move_aside`. `save_settings_file` does the same in two places: it renames a non-file (a folder, a pipe, a dangling link) to `unreadable_name(path)`, and it has `CommitKeeping` give the name under which someone else's newer file is kept. In each case the new name reaches the user only through `notices` or `*told`, which live in memory. A kill between the rename and the message box loses that name for good. Nothing in the file stops a second process from opening the same settings and doing all of this at the same moment.

For the guard I want something a kill cannot leave behind, so a pid file is out. An flock on a file of the program's own, `path + ".lock"`, goes away when the process dies. Locking the settings file itself would not work, because saves replace it by rename and the lock would stay on the old inode. `Release` unlinks the lock file before closing it, so a process that opened the name just before the unlink can end up holding a lock on a removed file. To cover that, after a successful `flock` I compare the descriptor's `st_dev`/`st_ino` with those of the name as it stands now, and retry if they differ. I allow up to 100 attempts and then report `Failed` with EAGAIN. A lock held elsewhere gives `Busy`. A failure to take the lock at all is reported, and the program runs unguarded rather than refusing the user's work. Taking the same lock again returns `Held` and changes nothing.

So that a second start can reach the first, the holder listens on a non-blocking Unix socket at `path + ".sock"`. Only the lock's holder ever creates it, so a socket already found there belongs to a killed holder and can be unlinked. Anything under that name that is not a socket is left alone, and then there is no listener. `sun_path` is small, so when the path does not fit there is no socket either, and `Listener()` returns -1. `Answer` drains every pending connection with `accept4` and retries on EINTR. In the app a glib fd watch calls it, and `CallAfter` de-iconifies and raises the frame. On the other side, `call_running_copy` only needs `connect` to succeed; the message box wording depends on whether it did.

For the lost names I keep a record, `path + ".untold"`. `note_untold` appends the new name with O_APPEND and fsyncs before the rename happens, so a power cut cannot keep the renamed file and lose its mention. A `note` flag, defaulting to false, threads through `read_settings_file`, `move_aside` and `save_settings_file`, including the `CommitKeeping` name callback. With it, other callers and older tests keep their current behaviour. `untold_set_asides` reads the record, drops duplicates, and keeps only names that still exist. `forget_told` rewrites the record through `AtomicFile`, dropping each name the shown text contains and deleting the record once it is empty. The match must not treat `foo` as shown when only `foo-2` appeared, so a hit counts only if it sits at the end of the text or is followed by something that is neither '-' nor alphanumeric.

The header needs the new declarations. The app takes the lock early and removes the glib source in its destructor. At startup it turns the untold names into notices ahead of the read, and it passes `note = true`. Where `forget_told` gets called after the box has shown those notices still needs a look.

Tests should pin down several things. The kill-at-every-step save test, now run with `note = true`, must find every set-aside file in `untold_set_asides`. `forget_told` must keep the names the box did not show and must not mistake `-2` names for their prefix. For the lock, a second process must get `Busy` while the first holds it, the lock must be takeable after the holder is killed, a stale socket must be replaced, and a non-socket under the name must survive.